On the main form, the combo box labelled "방어구" (IDC_COMBO2) sits just to the right of the second value edit (IDC_VALUE2). Screen readers should announce that combo simply as "방어구". The value edit should not get a unit or description taken from that neighbouring label, because the label belongs to the combo boxes' group and not to the edit.

The host rules give names to the main form's controls from the labels its mode shows. They also give a value edit a description, such as a unit, from text placed beside it. IDC_LABEL_COMBO2 lies right next to IDC_VALUE2 on its right side. Probably the description rule sees that label by position alone and attaches "방어구" to the value edit as if it were its unit. Whether the combo itself still gets its own name needs a check too. The fix is to make the description lookup honour grouping: a label belonging to the combo boxes' group is not a unit candidate for an edit in the values group, however close it is. Adding a special case only for COMBO2 would break again whenever the layout shifts, so a group-based rule is the better choice.

The test should pin two things. IDC_COMBO2 is named "방어구" through IDC_LABEL_COMBO2, added to the existing case table. names.description for IDC_VALUE2 is the empty string. The other rows, for example VALUE1 and VALUE6 named from their own labels, should keep passing unchanged.